When a scrambled MP3 recording runs with the crypto card option and someone swaps the card in the reader partway through, the encoder keeps going. It scrambles the rest of the file with the new card, while the file's start tag names the card that began the recording. The result is a file that is only partly readable by either card. Such a swap should be caught and reported, and it should end the recording the same way a card error does.

Today mp3m_encode_frame calls cc_encode on every buffer, passing the frame's position within its CC_GROUP_FRAMES group. Nothing compares the card in the reader with the card that started the recording. The start already saves that card's number in acTagCard so the final tag can repeat it. That makes the stored number the reference to compare against. I will read the current number with cc_cardnumber into a buffer of the same size, zeroed first, and compare it with strncmp up to the buffer's size. A failed read counts as a change, and a mismatch goes to syslog with an error line saying another card is in the reader.

Checking on every frame would add a card round trip per frame. I check only when the frame is at position 0 in its group, because a group is where scrambling begins anew. On a mismatch I set iResult to -1, which sends the frame down the existing "CryptoCard Error" path instead of adding a new stop path.

The existing pulled-card test probably now sees a failed card-number request before any failed encode. Its syslog match should widen from the CC_REQ_ENCODE prefix to any CC_REQ_ line. A new test should swap the card number in the middle of a recording. It should pin that the audio stops at a group boundary, that the error is logged, and that the stop still finishes the file.